When a scale rectangle reaches the right or bottom edge of a layer, the filtered scalers read the neighbours of the last column and row from the spare row and pixel that the pixel buffer keeps behind the picture. Whatever those bytes happen to hold leaks into the output, so the same call can give different pictures. Scaling must treat the picture's edge as its edge. Rotation needs the same care. A layer rotated onto itself, even when passed as the second layer, must read its old pixels. A freshly made result buffer must be zero wherever no source pixel lands.

The reference for scale method 41, RefSuper, takes a bilinear sample from the source pixel at the clamped sx, sy and three neighbours. It finds those neighbours through the buffer layout: index sy * w + sx, then plus 1, plus w, and plus w + 1. The pix accessor sits next to this code and is voided out, which says the reference was written to copy what the scaler does. At the last column, plus 1 reaches the first pixel of the next row. At the last row, plus w reaches past the picture into the spare bytes that Img_PixelBytes allocates beyond w * h * 4. The test agrees with the scaler only because both read the same garbage.

The fix in the reference is to clamp the neighbours: sx1 is the smaller of sx + 1 and w - 1, sy1 the smaller of sy + 1 and h - 1, and all four reads go through pix. That replicates the edge pixel. I prefer this to zeroing or defining the spare bytes. A zeroed spare row would still darken the last row toward black, and the wrap at the end of a row would still pull in the next row's first pixel. Only clamping makes the result a function of the picture alone. The scaler behind Cg_ScaleMethod41 needs the same clamp. So do the filtered and threaded frame scalers that methods 21 and 31 reach through Cg_SetFrameScalers. I still have to check each of those in its own source.

To pin this down, the method 41 test fills the bytes from w * h * 4 to the end of src with three patterns, based on 0x00, 0xFF and 0x5A and stepped by the index so no two bytes agree. It expects the reference to match every time, with one and four workers. I also add cases whose rectangles reach further right and down, 2500 by 1400 and 130,50 to 2140,1290, at sizes that both enlarge and shrink. The failure message gains the rectangle's far corner and the spare pattern, so a miss points at the edge that leaked.

A second test goes through Cg_Scale for methods 21, 41 and 31. It uses tiny layers, 4 by 2 and 7 by 5, where almost every output pixel touches an edge. It installs the frame scalers and removes them with a scope guard, so a failed assertion cannot leave them installed for later tests. It needs no reference: the output for each spare pattern must simply equal the first one.

For rotation I add two checks. First, Cg_Rotate(a, a, ...) for modes 11 and 12 must match rotating a separate copy. The destination buffer already has the right size, so reusing it would overwrite pixels that are still being read; a new buffer has to be used. Second, pixels where no source lands must be zero in a new buffer. To make a stale buffer likely, the test mallocs a block of the same size, fills it with 0xA5 and frees it just before the call. The expected pixel comes from the inverse map about the centre (4, 3) in 16.16 fixed point. Mode 11 floors with a shift and mode 12 truncates by division, and I keep that difference so negative coordinates land as each mode expects.

The angles include 45, 100, 200 and 330 as well as 90 and 180, so some target pixels fall outside the source. Both rotate tests create and release their output layer on every pass, so each iteration starts clean.